When team mode is on but the operator chooses that every phone answers for itself, the phones are still told which team's turn it is. This probably holds back the phones of the other teams. Each phone should answer freely in that case, and phones should be able to tell which mode they are in.

PhoneLink forwards the game's turn team to the phones in two places. The first is the "round" message from roundOpened, where turnTeam comes in as a parameter and the turn's name is looked up from the room's teams. The second is the "turn" message from turnChanged. The turn team is read from the session's team board, so a room in PhoneRoom::Mode::Everyone still broadcasts a real team index while team mode is on. The phone page probably uses that index to keep every other team waiting. I could try to suppress the turn at the source in SessionPhoneGame, but that class reports the team board truthfully and knows nothing of the room's mode. The link already consults m_room, so I can override the turn to -1 there.

The mode check has to happen before turnName is built, so that the name comes out empty too. I also add a "mode" field to the round message so the page can adapt. A test should check that in everyone mode both the round and turn messages carry turn -1, and the round message carries mode "everyone". In team-turns mode, both messages should carry the real team.